When a title is added with an automatic nosso número, the "already exists for the beneficiary" check runs on the number shown on screen. Another workstation may have taken that number in the meantime, and the save then takes a different one. That taken number is never checked, so the save can give a title a number the beneficiary already has, live or cleaned up. The check should apply to the number the save actually gives. A refusal should use the entry's usual words and write nothing. The screen should then show the number the title really got.

Today the closing critique in criticarJurosEFechamento takes whatever is in txtNosso_numero and refuses it if nossoNumeroDoCedenteExiste finds it for the beneficiary. It builds the "O Título de Nosso Número … já existe" text inline. For an automatic number this is both too early and the wrong number. The save in Gravacao::gravarParcela takes the next number itself, and that number is never checked against TBTITULO or the cleaned-up titles. A stored last number that trails behind existing titles would hand out a number already in use. So the critique keeps the check only for a typed number (OptAutomatico unmarked). The save checks its own number, for a series or m_t.nossoNumeroAutomatico, right after the check digits are computed. That is the only place the real number and its digits are both known, and the failure rolls back.

In this header I add a new FalhaGravacao value, NossoNumeroAutomaticoExistente. I also declare mensagemTituloNossoNumeroExistente so the critique and the save share one text, with eight digits, "-" and the digits. The form shows this message as critical, like DigitoVerificador. After a successful save with an automatic number or a series, the form puts the first title's number and check digits into the boxes. Tests should cover a live title, a cleaned-up title, and a series refused at its second parcel. Each must leave nothing written, the last number unchanged and no transaction open. The critique test should refuse a typed number but pass an automatic one.